Today, running `kestrelix analyse --defaults /dev/zero` gives no clear, bounded failure for an endless input, unlike the interactive answer path. It should fail with status 2 and a message naming the subcommand, the option and the file, saying line 1 exceeds 1 MiB. Then users know which input was rejected and why.

The interactive session already caps an answer line. Fed /dev/zero on stdin, it exits with status 1 and prints "kestrelix: answer line longer than 1 MiB". The defaults-file reader used by `analyse --defaults` probably lacks that cap, or at least does not report it in a way that names itself. A file with no newline is then either read without limit or rejected with a vague error. I want the defaults loader to stop once a line passes 1 MiB. The error should be a usage-style failure with status 2, worded as "kestrelix analyse: --defaults: /dev/zero: not a defaults file (line 1 longer than 1 MiB)". That way the prefix says which subcommand, option and path caused it, and the parenthetical gives the line number and the reason.

The cap should probably share its limit with the answer-line reader so the two stay consistent. The defaults reader's exact code is still to check. I am extending the existing /dev/zero test rather than adding a new one, and renaming it to cover both paths. It should pin the exact status and full stderr text for each path.